When the sound server stops answering, shutting down playback (and capture the same way) can hold the owner for the device command limit more than once. It can also unprepare buffers that the stuck device thread may still use. Shutdown should wait on the stuck thread at most once, and should leave such buffers untouched.

Today ShutdownDevice sends two commands to the device. It calls device->Reset(), unprepares every buffer whose Sent() is true, and then calls device->Close(). Reset and Close each go to the I/O thread, and each can run out the command limit when ALSA hangs. A stuck thread therefore costs the owner the limit twice. Worse, if Reset times out, the unprepare loop runs while that thread may still be playing from those headers. Only Close's -ETIMEDOUT is handled, by moving the storage into device->Keep and swapping in a fresh WaveOutDevice. Closing already cuts playback off and hands the buffers back, so the Reset is redundant. I'll drop it, call Close first, seed failed from its result, and unprepare afterwards. After a timeout, TakeStorage probably leaves buffers empty, so the loop touches nothing the old thread holds. I still need to confirm that. On a non-timeout failure the same device unprepares the sent buffers, and failed stays set. SoundRead::CloseDevice gets the same reordering. The other file also lowers kDeviceCommandLimit from 200 to 150 ms.

Tests with a fake device should cover three things. No Reset is issued. On a Close timeout the buffers reach Keep, no UnprepareBuffer call is made for them, and the result is -1. On success, Close comes before UnprepareBuffer for each sent buffer, and the result is 0.